FindUnit looks at only four UTF-16 units per step while scanning a meet's file of thousands of lines for line ends and | marks. It should check eight units at a time on processors that support this, such as every x86-64, and still find exactly the first match.

Today FindUnit packs four units into a uint64_t, XORs them with Unit repeated in each lane, and applies the borrow trick (Diff - Ones) & ~Diff & Tops. On a hit it breaks out, and the unit-at-a-time loop finds the exact place. Borrows can set extra lane bits, but the scalar loop makes the result correct. I plan to replace this with an SSE2 path under __SSE2__. It loads eight units and compares them with _mm_cmpeq_epi16. _mm_movemask_epi8 gives two mask bits per unit, so the answer is std::countr_zero / 2 and is returned directly. Without SSE2 only the scalar loop runs. This needs <bit> and <emmintrin.h>.

The comparison must work on whole 16-bit units. A bytewise compare would wrongly match \u7C7C, whose bytes both equal the low byte of |. The borrow case no longer applies, so the test comment changes to cover units whose high byte matches their low byte. The test should now cover eight-unit blocks. Raising Size to 19 covers two full blocks and every tail length, with | placed at every position.